Today the archive writer can only open the output file itself, from a path. The command-line tool wants to write the new archive into a file it has already opened beside the target, possibly with no name yet and private to the user. It also needs to keep that file open after the archive is finished, so it can set permissions and give it its final name.

Right now the only ways to get a ZipArchive are CreateArchive and its path wrappers, such as CreateArchiveOnNewFile. These open the output themselves, and the record probably owns and closes the file. I want an entry point that takes a FileHandle the caller already opened: writable, empty and positioned at the start. It should return the same kind of record. I can't just reuse the path route, because an unnamed file has no path, and the caller has to finish the file through its handle before closing it. So the record gets OutputSeekable but not OwnsOutput, and CloseArchive should then write the directory and leave the file open. That behaviour still needs checking in CloseArchive.

The new function mirrors the existing setup. It clears the last file error, sets *archive to null first, and rejects kNoFile with ArchiveBadArgument. It uses AllocateFixedMemory and returns ArchiveNoMemory on failure, and it sets outputLimit to kLargestArchive. On every failure the handle is left alone. Tests should cover three things. A kNoFile argument gives ArchiveBadArgument with *archive null. A successful close leaves the handle usable. The bytes written match what CreateArchiveOnNewFile produces.